The sector cutter and several other parts of the project each keep their own copy of the disk's track layout. They separately define the last sector, which sector is the short one, and the 512 and 1024 byte sizes. These copies can drift apart, and changing the layout means hunting through every file. The layout facts should be defined once and shared by the tool, the reader helpers, tests, benchmarks and the fuzzer.

Right now sectorcut defines kLastSector as 6, kShortSector as 6, kShortSize as 512 and kLongSize as 1024. cut_sectors returns early, with true, for any sector above kLastSector. main sets the default size by checking whether the sector is 6. gather_sectors has its own equal constants, plus size codes and a last run track of 83. The benchmarks, fuzzer and test image builder hard-code 6, 512, 1024, t / 2 and t % 2. I am putting these into one shared TrackLayout. It holds kFirstSector, kLastSector, kLastTrack and kSectors, along with sector_bytes, size_code, cylinder and head. Every caller then asks the same source, which is better than relying on matching literals.

In sectorcut, the sector bound check uses TrackLayout::kLastSector. When no size is given, the default becomes TrackLayout::sector_bytes(sector), which is one sector's worth. The behaviour has to stay the same. A test should pin down three things: sector 6 defaults to 512, sectors 1 to 5 default to 1024, and a sector above the last is still skipped. I still need to check what sector_bytes returns for values outside 1 to 6, such as 0 or negative numbers, because the old code gave 1024 for those.